Renaming a frame in the frame panel's name row goes wrong while typing. The pages that handle the frame's messages keep the old source name, so they stop firing. A typing that ends on a name another frame holds leaves the frame on some intermediate name. The name should follow the frame to its pages, and a refused name should put the frame back as it was.

Right now CommitName runs at every keystroke. It checks Edit_NameIsFree, then calls Edit_RenameFrameFamily, which renames the frame and its mirrors and moves the name map entry. The pages whose source is the frame keep the old name, so after a rename they no longer fire for it. Fixing only that is not enough. Each keystroke passes through names like "frame" on the way to "frame1". If I rematch pages by the current name at every step, a page belonging to some other frame could be swept in. So the panel has to carry a per-typing record, EDIT_NAME_TYPING, holding the start name, the pages captured when the typing began, and the name map entries as they stood then. Each step goes through Edit_TypeName against that record.

The typing also needs an end. When the row is left, ShowNameOnLeave and CommitTyping reach a new virtual, EndKeystrokeTyping. The base class does nothing there. This panel's override calls Edit_EndNameTyping, which gets a flag saying whether the form is still live. If the last name was refused, it restores the start name and the map. The panel then calls Edit_Done and resets the row's text if that frame is still the one shown. To hold the member, the header needs edit_ops.h. Tests should cover three things: typing through another frame's name leaves that frame's pages alone, a refused final name restores the pages and the map, and a form that is gone is left untouched.